The "Change Scale" button in "Purchase Costs" gets its editor from a global, replaceable hook. This hook exists only so tests can stub it out. Tests have to clear it and restore it around every case, and with no hook set the button turns up disabled. The button should always open the stamp duty scale editor, without that test-only seam.

Right now the header declares a ChangeScaleEditor std::function type and SetChangeScaleEditor. The implementation keeps a static ScaleEditor() that defaults to RunStampDutyScaleEditor. The constructor enables the button only when that hook is set, and ChangeScale returns early when it is empty. The EditItemFlow fixture sets the hook to nullptr in SetUp and restores it in TearDown, and ScaleCommands also restores it in TearDown. That global state is shared between tests, and it puts a disabled state in production that only tests can reach.

I'll have ChangeScale call RunStampDutyScaleEditor directly and keep only the Form().IsClosed() guard. I'll drop the setEnabled call, the hook, the <functional> include, and the header declarations. I'll also move the button's description onto the ChangeScale comment: the investment's scale is updated at once on accept, whatever happens to the dialog. After that the fixtures no longer need SetUp/TearDown hook handling. The disabled-button assertion goes, and so does ChangeScaleOutlivesACancelledPurchaseCosts, because that test depended on injecting an editor. Its behaviour, an accepted scale surviving a cancelled "Purchase Costs", would need another way to be driven, perhaps through the real editor.